When a trimmed picture is drawn zoomed in, so that only a patch of it shows on the destination, that patch should go through the same exact sampling used for stage bands and fighters' versions. The screen must still hold exactly what zooming that part of the logical picture through SDL_gfx and blitting it with SDL puts there. The patch can reach past the stored pixels into the trimmed margin, and that part must stay transparent so that whatever is already on the screen shows through. A test should hold the two drawing paths to the same pixels.

`img_mgr::zoomed_picture` takes the patch as a rectangle of the logical picture and moves it into stored-pixel coordinates by subtracting `trim.left` and `trim.top`. When the picture was trimmed, that rectangle can start at negative coordinates or run past the stored width and height. The patch is then probably zoomed by the general SDL_gfx route, `zoomed_display_copy`. Whole-picture zooms already have a sampling route through `grid_of`, `list_zoomed_columns`/`list_zoomed_rows` and `copy_listed`. Patches are the exception, even though zooming past the destination is exactly when sampling pays off.

The sampling machinery is built around a surface. `grid_of` reads `pixels->w` and `pixels->h`, but a patch is a picture of its own whose size is `area.w` × `area.h`, not the size of the stored surface. I will make `grid_of` take a width and height, and keep the surface form as a thin wrapper so existing callers stay the same. The step and end values must come from the area size so the grid matches what SDL_gfx does when it zooms that area as a standalone picture.

The part of the area past the stored pixels cannot simply be clamped. That would smear edge pixels where the reference leaves key colour. Instead, a new `zoomed_patch` fills the zoomed surface with the key green, then lists only those zoomed columns and rows whose source, `area.x` + column(i) or `area.y` + row(i), falls inside [0, w) or [0, h). Because the grid is monotone, the listed ones form one contiguous run. `list_within` returns the first zoomed index of that run, and that becomes the target x and y for `copy_listed`. If nothing lands inside, the list is empty, the returned index is the count, and the surface stays all key colour. I still need to check that `copy_listed` tolerates zero columns. When there is an angle, or `samples_as_is` says sampling would not match, `zoomed_patch` falls back to `zoomed_display_copy` with the same area. That keeps exactness the rule and speed the bonus.

`zoomed_picture` then needs to call `zoomed_patch` with the shifted area instead of zooming it directly. I should check that nothing else builds patches the old way.

For the test, I will turn the noisy picture generator into a helper that takes a name, a size and a key-coloured border on the left and top. The loader should then trim it. I will assert `trim.left` is 30 so the test really covers the trimmed case. The picture is 200 × 150, drawn at zoom 2 onto the 320 × 240 screen. The centre 160 × 120 of the logical picture then fills the screen, and in stored coordinates that area starts at (-10, -15), reaching into the trimmed margin. The expected screen comes from `zoomed_display_copy` on that rectangle, blitted by SDL.

Both runs fill the screen first with a backdrop that is not black. A transparent region left as key colour, or one painted black, then shows up as a mismatch. The holes inside the picture must show the backdrop too, not key green. The existing whole-picture comparison over several zooms stays as it is and just uses the helper with no border.